The dual maximum-entropy code and its tests do not match the project's formatting style. Some one-line loops run past the column limit, wrapped signatures split their parameters in a different place from what the formatter produces, and trailing comments in the header structs are padded to mismatched widths. Running the formatter over these files should leave them unchanged. The behaviour, messages and test expectations must stay exactly as they are today.

In dual_problem, the loop that fills the `minus` array with the negated hklfg indices is written on one line. So is the loop in dual_start that sums std::hypot over pairs of the multipliers t. Both run past the line limit the other code keeps to. The dual_evaluate definition also wraps after `gv`, while the formatter would put `au` on the first line. I plan to move each loop body onto its own line and rewrap the signature the way the formatter does. The declaration in the header has to be rewrapped in the same way so the two stay alike. I am deliberately not restructuring anything. Swapping the static_casts for size_t loop counters, or pulling out helpers, might read better, but that would mix real edits into a change that should be purely about layout, and it would make review harder.

The other dual files have the same kind of drift. The L-BFGS step and progress callbacks wrap badly, the RunStop message in memdual is too long, the trailing-comment columns in DualProblem, DualValues and DualResult do not line up, and several test expressions are wrapped oddly. I will reformat all of these too. None of it may change a token. String literals that are split across lines must still join into the same text, because the tests match log and listing lines by prefix. No new test is needed. The existing DualKernel, DualRun and MemDual tests should pass unchanged, and running the formatter again afterwards should produce no changes.